The map picture is read on a background thread, but the BMP is still fully decoded into a fresh pixel buffer before it can be handed over. Large maps therefore pay for an extra copy and a conversion pass. A BMP should be read and checked ahead of time and turned into tight RGB rows only when its pixels are first asked for. The result must match what the decoder gives and keep the same failure messages.

Today StartMapPictureRead runs DecodePictureFile asynchronously, and TakeMapPicture returns a PictureLoad holding a DecodedPicture whose pixels are a freshly built copy. For BMPs that means the file bytes and a second converted buffer both exist. I plan to split DecodeBmp's work into two steps in this internal header. CheckBmp does the size and row validation and returns the width, the height, the stored-row layout and the same failure PictureLoad that DecodeBmp would produce. ConvertBmpInPlace rewrites the stored rows inside the picture's own bytes into tight bottom-up RGB. The in-place rewrite looks workable because the tight rows are never longer than the stored rows, but that still needs checking for each ordering. A lazily converting picture can then hold the file bytes themselves, and TakeMapPicture can still return a decoded picture through Decoded.

The edge cases are 24- and 32-bit pixels, top-down versus bottom-up order, padded widths, and asking for Pixels twice without converting a second time. Non-BMP names keep going through DecodePictureFile. The test should compare the converted rows byte for byte with DecodeBmp across those shapes. It should also check that missing, truncated and compressed files fail with the same messages as before.